The simulation-tree code takes the whole Session object in every function. That includes building and refreshing the tree, adding the latest event, adding the program file node and noting an opened program. None of them needs more than a few pieces of it: the tree, the run state, the setup texts, the part model and the interpreter state. Because of this they cannot be called or tested without a full Session, and a reader cannot see what each one reads or writes.

Each function should take only the state it actually uses. Its behaviour and the tree it produces must stay exactly the same.

Today every function here reaches through Session. BuildSimulationTree reads setup.CheminSituation, part.mesh, the interpreter's ToolChangeList, EventList, programExtent and machine origin and position. It writes run.CleFichier and the tree. RefreshSimulationTree either rebuilds or updates the machine texts, the latest tool time, new entries and the time node. AddLatestEvent, addProgramFileNode and noteOpenedProgram touch only the tree, the run state, the interpreter state and message texts. The helpers inside are the same. timeText, toolTimeText, addToolChange, refreshLatestToolTime, machineTexts and addNewEntries all take Session just to call session.Msg or read session.interp, session.part or session.tree. addEvent, by contrast, already takes a TextTable, namely setup.texts.

The problem is coupling. Nothing here needs the UI, the stock, the comparison result or the rest of Session. Yet every caller must have a whole Session, and the signatures hide what is mutated. The other modules are being narrowed the same way: Renumeroter, openProgram, saveProgram, compareStockWithPart, addComparisonTreeNodes and loadPartFile. So this file should follow that pattern.

I will pass explicit pieces. Mutable ones are Tree& and RunState&, the latter only where CleFichier or FichierIso is written. Everything else goes by const reference: SetupState, PartModel, InterpreterState, TextTable. Build and Refresh take the SetupState because they need CheminSituation as well as texts. AddLatestEvent needs only the TextTable. noteOpenedProgram writes RunState and only reads tree.size(), so the tree becomes const there. I considered a small context struct, but the individual parameters make reads and writes visible and match the neighbouring files. For Msg I assume setup.texts.Msg gives the same strings as session.Msg. addEvent already uses that table, so it is probably what Session::Msg forwards to, but I should confirm.

One naming clash comes up: the local MachineTexts variable is called texts, which would shadow the TextTable. I will rename it to machine. Renaming it is what avoids the confusion.

Behaviour must not move. The order of tree.add calls, the icon numbers and the message ids all stay as they are. The CleFichier values also stay: "MACHINE", "LISTE_OUTIL", then "EVENEMENT", which Refresh's grown check relies on. The grown check itself keeps testing for the entry at size()+1, so cleared or replaced lists still force a rebuild. refreshLatestToolTime still returns early on an empty tool list, and AddLatestEvent still guards against empty lists before taking back().

Callers must change: resetForRunFromStart, and showProgramZone and its declaration in the header, which gains forward declarations for PartModel and SetupState. openProgram and loadProgram now pass run, tree and texts. The header declaring BuildSimulationTree, RefreshSimulationTree, AddLatestEvent, addProgramFileNode and noteOpenedProgram needs the new signatures too. Other call sites, such as wherever AddLatestEvent and RefreshSimulationTree are called during a run, still need a look.

Tests can now build a Tree, a RunState, a SetupState with a TextTable, a PartModel and an InterpreterState directly. They should check several things. A build yields CleFichier equal to "EVENEMENT" and the ZONE min and max nodes. A refresh after growing the lists adds only the new tool and event keys and updates the time node. A refresh after clearing the lists rebuilds the tree. noteOpenedProgram names the key from the tree size. Node texts should match what the Session-based version produced.